When an answer fails, the client prints one line quoting the start of the body or error text, and any copy of the consumer key in it is meant to appear as "***". Today only an exact, same-case copy is hidden. Some proxies echo the key back in upper case, or %-escape every character of it, and those copies reach the console as-is. Any echo of the key in these one-line excerpts, in any of these forms, should be masked whole. This matters even when the escaped form starts just before the excerpt's cut-off.

Right now printable() walks the text up to limit. At each position it compares the exact consumerKey() bytes and writes "***" on a match, otherwise blanking CR, LF and tab. Then it trims trailing blanks and converts to Shift_JIS. In download(), excerptRoom keeps excerptCap plus one key length of body bytes, so a key starting inside the shown part can still be matched whole. Both assume the key comes back byte for byte. An upper-case echo never matches. A %-escaped echo is three bytes per key character, so it neither matches nor fits in the room kept.

I want the matching itself in one helper, maskKey(text, limit, key) in opendata/key_mask.h, rather than more branches inside printable(). The helper needs to know about case and %-escapes, and other quoting paths will probably want the same rule. printable() keeps only the display work: blanking line breaks and tabs after masking, which is fine since "***" holds none, then trimming and the cut-character handling. Its comment should point to maskKey for how many bytes text must hold beyond limit. excerptRoom grows to excerptCap plus three times the key length, so an escaped key starting near the end of the shown bytes is still held whole. Other places that size a buffer from consumerKey().size() still need a look.

Tests should pin two cases. One is an upper-case key in the middle of a 407 body, printed as "KEY *** DENIED". The other is a fully %-escaped key that starts a few bytes before the excerpt cap, printed as "***" with nothing after it. Every case should also check that the first eight bytes of the upper-case form and the first twelve of the escaped form do not reach the console.